In the left-hand locations tree, Ctrl+clicking a selected location deselects it but leaves the caret on it. The view still treats that item as the selected location afterwards. Edit, remove, send to client/server and launch file explorer stay enabled, and Edit or Remove then acts on an item the user has just unselected. Once a location is Ctrl+clicked away, the view should report no selected location. These commands should be disabled, and Edit should report that no item is selected.

At present the selection-changed handler in CLeftView already does the right thing. It uses currentItem() only when that item is selected, and otherwise falls back to the first entry in selectedItems(). GetSelectedLocation, OnEditLocation and OnRemoveLocation, however, read currentItem() directly. A Ctrl+click deselects an item without moving the caret, so these three still see the deselected item as current. GetSelectedLocation checks m_document.m_selection first, but the document's update handlers probably rely on it too. My plan is to pull the handler's expression out into one private helper, SelectedItem(), and have the handler and all three methods use it, so they cannot drift apart again. I prefer this to rebuilding the tree or clearing the current item on deselection. Fighting Qt's caret behaviour is fragile, and the keyboard and mouse paths already differ in whether the caret moves before or after the selection changes.

The test should give a single location every sync flag, so every command it checks has reason to be enabled. It plain-clicks the item, then Ctrl+clicks it. After each click it asserts the selection state, that currentItem() stays on the item, that GetSelectedLocation is non-null only while the item is selected, and that each command's enabled state matches. After the Ctrl+click, OnEditLocation should report the "No item was selected" message. OnRemoveLocation should do nothing and ask nothing, and the location count should stay at one.